The command-line tool can render any report template with hand-written `--filter` options. It cannot print the official forms (052559 … 052999) the way the forms window does. Those forms depend on which election type is active, which area is chosen, and sometimes which single candidate is meant. They also need filter combinations that plain table:field=value filters cannot express. I want a `form FORMULAR [--area NR] [--candidate NR] --out DATEI.pdf` command that prints a catalogue form for the active election type exactly as the window would. It should give clear German messages when the form, area or candidate does not fit, so forms can be scripted and tested without the GUI.

Right now `renderCommand` takes a template and a list of `--filter TABELLE:FELD=WERT` options and renders it. That is fine for plain reports but not for the catalogue forms. Each form gets a specific setup. Candidate forms filter bew and vtp by the type and, for list elections, by the area. The EU-citizen and membership forms add conditions on top of that. The minutes form hangs bew on wahlbereich through a master link, and the oath form narrows wahlart itself. None of that fits the existing filter syntax. The forms test had its own `Scope` enum and `setFilters`/`clearLink` helpers copying this logic, which shows it has no shared home yet.

So I'm putting the knowledge in one place, `reports/forms.h`. `catalogueForm` normalises a code, resolves it and reports its template, whether it is direct, whether it belongs to every election kind (052999), and whether it is printed per area. `setFormFilters` applies the filters and returns a message instead of printing when the result would be empty. `finishFormRun` puts the tables back. The CLI command and the forms test both call these, so they cannot drift from each other. Extending `--filter` syntax instead would still leave the form-to-filter mapping duplicated in the CLI.

The command checks things in order. It needs `--out` and exactly one positional argument, otherwise it prints the usage text. An unknown code gives "Das Formular „…“ gibt es nicht." It fails if no election type is selected. Then it compares the form's kind with the active type, where `wahlbereich` other than "J" means direct. A list form on a direct type, or the reverse, is rejected unless the form is for all kinds. After that it filters wahlbereich to the type. A given `--area` must locate in it. For per-area forms an empty area table gives "Kein Wahlbereich definiert!", and several areas without `--area` is an error rather than a silent choice. With one area and no `--area` I rely on the filtered table sitting on its only record.

`--candidate` is looked up in bew. The lookup is filtered to the type's `wa_nr`, and for list elections also to the `wk_nr` of the current area, so a candidate from another area is refused. Its presence is passed to `setFormFilters` as the single-candidate flag.

Cleanup matters. I capture the wahlart key before the filters are set, because the oath form filters wahlart itself. `finishFormRun` must run whether the form printed or `setFormFilters` returned a message such as an empty EU-citizen list. The message is reported only after that, with exit code 1. On success the command writes "Formular geschrieben: …" and returns 0. Rendering goes through `DmLtReportData` and `renderTemplateToFile` with `templatePath(dm.ctx_report_dir, form.templateName)`, the same way the template path is resolved for the forms test. The new command also has to be registered in `cliCommands()` with a help line.

Tests should run the real CLI against a small election fixture and read the PDF with pdftotext. They should pin down several things:
- printing a per-area list form with and without `--area` when there is one area or several,
- a single candidate such as Özdemir giving only that candidate's page,
- the kind-mismatch message,
- an unknown area or candidate being refused,
- an empty-selection message giving exit code 1 without a file,
- the 052567 alias resolving to the `_bew` template.

The existing forms test can be cut down to call the shared functions, so both paths exercise the same filter code.